Today any code that includes the chat list's header can write the user's membership map directly, through an inline helper that takes the whole chat list state. The chat list's own part of the engine state should be writable only from the chat list's file. Other topics should still be able to report a join, a leave or a group's answer about membership.

At present, set_membership is an inline function in the header. It takes a mutable ChatListState and writes chats.is_member[chat_id] directly, so any includer can change the membership map. The other chat list functions are moving from EngineState& to ChatListView, which is TopicState<ChatListState>, or to EngineView. A WriteKey<ChatListState> specialization in the chat list's source file opens the writable view, and other topics pass an EngineView. Leaving set_membership inline on ChatListState would keep a write path open outside that file. I make it out of line instead, taking const TopicState<>& asking. The body lives in the chat list source and opens its own view there. The header only forward-declares TopicState, so it does not pull in topic_state.h. Reads such as known_not_member can stay inline on const state.

The callers of set_membership, probably join, leave and group-answer handlers in other topics, now have to pass their view rather than a ChatListState. I still need to check how const TopicState<>& relates to EngineView and how conversion from other topics' views works. A test should pin down that a join sets the membership to true and a leave to false, and that known_not_member reflects this afterward. Ideally a build check also confirms that code outside the chat list cannot open ChatListView.